When the DB Service's start has run longer than a starter waits for it, the login page still says "starting… wait", as if it will soon finish. The user waits for nothing, because only a stop ends such a start. The page should instead say that the start has not finished, and tell the user how to stop the service and start it again.

Today login::onStartQueryAnswered turns the query's seconds into a cause: Starting when seconds is non-negative, NotRunning otherwise. It only calls setServiceProblem when the cause differs. showServiceProblem passes just the cause, the service address and m_controllerRunning to ServiceProblem::text, so the Starting wording never depends on how long the start has lasted. I keep the last answer in a member m_startSeconds, -1 when no start was found, and pass it to ServiceProblem::text. That function is being extended to switch to a "has not finished its start" text once ServiceStartNotice::outlastsStarter says the starter's bound has passed. The service's start limit is also taken from that same bound, so the page and the backend agree on one threshold.

The subtle part is redrawing. A start that crosses the bound keeps the cause Starting, so the existing check skips it. I compare outlastsStarter on the old and new seconds, and use std::exchange to store the new value in the same step. When only that comparison flips, I call showServiceProblem directly. When the cause changes, setServiceProblem is called as before, and it probably shows the text too. Tests should pin down three cases: the switch happens without a cause change once the bound is crossed, the page returns to plain "starting" after a fresh start, and the answer -1 still gives NotRunning.